The sync markers in `show` (the click on each bounce and the beep on each counted second) are started when their frame is drawn, not when that frame actually appears on screen. Whatever delay the audio output adds is not accounted for either. The sound therefore lands at some unknown distance from the picture, and the pattern is meant for checking exactly that alignment. I want the markers to be heard when their frame is shown. I also want a way to shift sound against picture by a given number of milliseconds from the command line, to make up for a display's or receiver's own delay.

Right now `runShow` builds the `OutputWindowController` with an `RtAudioStream` named "Lumenor sync markers". The controller plays the click or beep buffer straight from `onBounce` and `onCountSecond`, that is, when the frame is drawn. Nothing links the sound to the refresh that actually shows the frame, and nothing lets a user trim the result. A sync pattern whose own markers drift is not much use.

The controller side is taking on per-refresh scheduling. When the view announces an event ahead, the marker is queued with `playAt` for that frame's show time. Otherwise it plays as drawn, as before. Scheduling only works if the stream can say when each sample will be heard. The stream now has a `timingSource`, and renderers get a `blockTiming(callbackNs, heardAtNs)` report. So in this file I switch the markers to `PulseAudioStream`, which reports that timing. I leave the frame source alone: `PresentRefreshLinkFactory` already supplies the refresh times. Whatever happens when a stream gives no timing is handled inside the controller, probably with the small fixed lead it keeps for untimed streams.

The CLI piece is a `--av-offset MS` option, passed through `setSyncOffsetMs`, where positive means the sound comes later. I parse it with `toDouble(&ok)` and reject anything whose absolute value is over 1000 ms, which is far beyond any real device delay. The check is written as `!(fabs <= limit)` so that NaN fails too, because a NaN comparison is false. On rejection I print a usage error naming the range and return `kExitUsage`. With no option the offset is 0, so existing runs get no shift. The usage string in the command table also needs `[--av-offset MS]` added.

Tests should cover these cases: offsets of exactly ±1000 are accepted, and 1000.1, "nan" and non-numeric text are rejected. A timed fake stream driven through `renderTimed` should place a click at the scheduled sample, moved by the offset. The PulseAudio testbed's monitor recording is probably the right place for an end-to-end check that a marker is heard at the expected time.